A filter logs only one size notice for its whole life. If a media source starts at 0x0 (which it does before every first frame) and later arrives at a size that is too large, the warning about the oversized source never appears. The reverse order hides the "no picture yet" note. Each kind of notice should appear once per filter, independently, so users can see why a source passes through unfiltered.

Today, when width or height falls outside 1..kMaxSide, the code logs one of two messages. The info line covers a 0x0 source that has no picture yet. The warning covers any other out-of-range size, stating that sizes run from 1 to kMaxSide. Both are guarded by a single sizeNoted_ flag, which is set to true after either branch. Because a media source is always 0x0 before its first frame, the info note almost always fires first and uses up the flag. A real oversize source later goes unreported, and the source is skipped via obs_source_skip_video_filter with no explanation.

I'll compute an `empty` bool once and give the empty case its own member, emptyNoted_, initialised false next to sizeNoted_. Each branch then checks and sets only its own flag. Throttling is still needed, since this runs every frame, so I keep a flag per kind rather than resetting one. A test should feed 0x0 and then an oversized size, and expect both messages, each once. Repeated calls should add no further lines.